Encoding large 8-bit gray scans that hold only black and white pixels to PNG is slower than it should be, though such pages are a main workload. The ISA-L path also deflates row by row and sets aside, for each image, a buffer about as large as all its filtered rows, so memory use grows with page size. Black-and-white gray images should encode much faster, with files no larger than today. Other images should use bounded, reusable memory per thread. Every output must still decode to exactly the input pixels, and any image that is not purely black and white must still encode correctly.

Today `encode_png` sends every image to `encode_png_isal` when the build has ISA-L. That function takes a per-thread `IsalOwner`, runs the streaming `isal_deflate` once per row, and before writing anything allocates `room`: the filtered size plus a margin for stored blocks. Each row gets its own filter. A black-and-white row after the first is filtered up, a one-pixel-wide image or a first black-and-white row gets none, and everything else gets sub. The black-and-white check is `black_and_white_row`, and it makes a separate pass over the row before `up_filter` makes another.

For a scan, up-filtering turns most samples into zeros, so the data is mostly long runs of one byte. A general LZ77 matcher spends most of its time rediscovering those runs. A deflater built only to emit runs of repeated bytes, fed each filtered row, should be much faster and about as small. I plan to use the run deflater from its own header (`DeflateRuns` writing into a string); its interface and behaviour still need a look. I also want one SSE2 pass per row that both checks black-and-white and writes the up-filtered bytes, with a scalar tail and a scalar-only fallback. With no row above, the same pass just copies the row.

`encode_png` tries this path only for one-band gray images without alpha whose first row is black and white. `encode_png_runs` returns nullopt as soon as a later row holds another shade, and the image then falls through to ISA-L or zlib exactly as before, so a mixed image costs one wasted partial pass. Since this path writes the zlib wrapper itself, I need a header, `0x78 0x01` (its check bits divide by 31), and a big-endian Adler-32 trailer computed with `adler_of` over the same filtered bytes.

For ISA-L I don't want a buffer sized to the whole image. I'd rather filter roughly 256 KiB of rows at a time into per-thread scratch and deflate each stripe with `isal_deflate_stateless`. Every stripe but the last ends with `FULL_FLUSH`, so it is byte-aligned and refers to nothing before it. The last sets `end_of_stream`. Using raw deflate output (`IGZIP_DEFLATE`) lets me join the stripes under my own zlib header and Adler trailer. Stateless mode needs enough output space, so I size `deflated` to the stripe plus a sixteenth plus 1024 bytes, enough for stored blocks and their headers. Any failure still returns nullopt and zlib takes over. A row wider than the stripe size gives `stripe_rows` of 1 through the max with 1. The filter choice moves into `filter_row` unchanged, and the chunk-splitting tail moves into `png_of`, so both encoders share the IDAT splitting at `kMostChunk`.

The trade-offs are these. Full flushes cost a few bytes per stripe and break matches across stripe edges, which is negligible at this stripe size. The scratch vectors keep their largest size per thread, which is bounded by the stripe rather than the image. ISA-L's level and level buffer size become named constants so the init code and the buffer stay in step.

Tests should decode the output and compare pixels for several cases: a pure black-and-white scan; one whose first row is black and white but a later row has a gray sample, which must fall back and still round-trip; widths of 1 and below 16 to exercise the scalar tail; widths not a multiple of 16; and images spanning several stripes, including one row larger than a stripe. They should also check that a zlib decoder accepts the Adler trailer, and that RGB, alpha and gray non-scan images decode identically through the ISA-L path.